Every read, write and backup the main window runs on a radio leaves no lasting record except a status bar line and a backup file. An operator who programs many radios wants a register: a list of past jobs that can be opened from the File menu, with a way to compare a job's backup against the open configuration or open it untitled. The operator also wants to choose where jobs are recorded, under a new Settings menu placed between Channels and Help. The register and its spool should sit beside the backups in the data folder, including when --data-dir is given.

Today the menu bar runs File(F), Edit(E), Channels, Help(H), Quit(Q). The File menu goes straight from "Backups..." to "Compare With File…", and the Export and Import submenus sit at positions 8 and 9. Jobs report only through jobOutput(), so nothing keeps a history. I plan to give MainWindow a WindowRecorder that receives each JobRecord through recordJob() on the job's thread. I also add a RegisterWindow opened from File > Radio Register…, and a Settings(S) menu whose only item, Radio Register…, opens a dialog for choosing the recording location. The main program already works out the data folder when it picks the backup folder. I will compute that path once and pass it both to setBackupFolder and to recorder().setDataFolder, so the register follows --data-dir.

The register window needs to reuse what File > Backups... and Compare With Backup already do for a chosen file. I add compareWithBackupFile and openBackupFile, and give openNamed an asBackup flag so a backup taken from a job opens untitled even when it lives outside the configured backup folder. Giving openNamed a flag is simpler than writing a second open path. I put the register entry under File and keep the recording location under Settings, because viewing jobs and configuring where they go are separate concerns.

The menu test has to follow both changes. The menu bar gains "Settings(S)" between Channels and Help. The File list gains "Radio Register…" right after "Backups...", so the Export submenu moves to index 9 and Import to index 10. The test should check the Settings menu at index 3 holding only "Radio Register…", and Help moving to index 4 still holding Note, Amend Password and About. Any other test that indexes menus by position probably needs a look too.